When a nation's objective is to chase the Vesparo flagship, its boats are sent to it even if that nation is at peace with the flagship's nation. They cannot fire on it, so they just hang around it and never sail their own way. A nation at peace should not be sent after the flagship.

PursueVesparo picks the chief boat, falls back to slot 0 when there is no flagship, and returns 1 if that slot holds no boat. Otherwise it runs ForEachBoatOf(n, …) and calls SendToPoint on each of the nation's boats toward the chief. Nothing asks whether n may fight the chief's nation. A nation at peace therefore sends its whole fleet to a boat it cannot engage, and those boats loiter beside it for as long as the objective holds.

The fix is to bail out early, the same way as the no-boat case, when Reput_AtWar(n, BoatTable[chief].nation) is false. That needs campaign/reput.h included. I could filter inside the lambda instead, but the answer is the same for every boat of n, so one check before the loop is simpler. Returning 1 follows the existing early exit, though what the callers read from that value still needs a look. A test should show that a nation at peace with the flagship leaves its boats' orders untouched, while a nation at war still sends them.